A sharable slip such as a T5 or T3 takes the person's share percentage as typed. A share above 100 counts more than the whole amount, and a negative share gives a negative amount, and the review does not flag it. A share should count at most the whole and never less than nothing. A negative share should be asked for in review, the same as a share of 0.

Today updateShares multiplies each share's amount by sharePercent exactly as typed, divided by 100. A T5 at 150 percent therefore reports one and a half times box10, and one at -50 percent reports a negative amount. The review check in slipChecks only treats a slip as having no share when the percent is zero, using !isNonZero, so a negative share passes without a message. I clamp the percent with qBound to the range 0 to 100 inside updateShares. That is the one place every share field gets its value, so all sharable slips are covered, and I don't need to touch each box. I switch the review test to !isPositive so that below 0 asks the same "set to 0" question that 0 does.

For the route table I add two T5 rows. At 150 percent, box10 gives the full V. At -50 percent, nothing lands in the totals. The review corpus should pin down two cases. A T5 at 0 and a T3 at -50 each raise their message, and typing 100 clears both.